When apply writes a journal, or undo reads one, the tool run as administrator needs a way to go ahead with a journal, or a folder holding it, that others besides administrators may change. Today there is no such switch; `--trust-catalogue` exists only for catalogues. Please add `--trust-journal` to `apply` and `undo`, and list it in their usage and the option help.

The `--default-hive` help also still names `C:\Users\Default\NTUSER.DAT` as the default hive. The default now comes from the default profile folder that Windows reports, so the help should say that.

The argument parser describes each option with a bit in the `Allowed` enum, which today ends at `kDryRun = 8192`. Each entry in `kCommands` has a mask of the bits that command accepts, plus usage text, and `kOptionHelp` pairs a bit with its help lines. The parser branches on `name_` and stores `Flag(bit)` into `options_`; `--trust-catalogue` sets `options_.trustCatalogue` from `kTrust`. Nothing covers a journal, but the session side is gaining a `trustJournal` field. `Run` copies it into the request whatever the command, and `Undo` passes it with the journal path, default hive and dry-run. So the command line must produce `options_.trustJournal`. Since the session is now handed the platform's security object, it probably checks who may change the journal and needs this as the user's consent.

I'll follow the `--trust-catalogue` pattern exactly. I'll add a new bit, `kTrustJournal = 16384`, put it in the masks for `apply` and `undo` only, and add a `--trust-journal` branch that sets `options_.trustJournal`. I could instead widen `--trust-catalogue` to cover journals. But that mixes two separate decisions about two different files, and `undo` does not accept `kTrust` at all. A separate switch keeps each consent explicit.

Because the bit sits only in the `apply` and `undo` masks, `Flag` presumably refuses it for `plan` and `report` as for other options a command does not allow. That still needs a look. The usage string for `apply` gets `[--trust-journal]` next to `[POLICY OPTIONS]`, and the `undo` usage line ends with it. In `kOptionHelp` the entry goes right after `--journal`, so the two journal options read together. Its text is worded to cover both the file and its folder. The `Options` struct also needs a `trustJournal` field that defaults to false, if it does not have one already.

Separately, the `--default-hive` help hard-codes `C:\Users\Default\NTUSER.DAT`. `StartReport` now takes the default from `engine::DefaultHiveFile(platform.hives)`, which asks the hives interface for the default profile folder. So the help should say `NTUSER.DAT` in the folder Windows names, and keep the note that undo uses the journal's hive.

Tests should pin down several things:
- `apply` and `undo` both accept `--trust-journal` and set `trustJournal`.
- It stays false without the switch.
- A command outside the mask, such as `plan`, rejects it.
- The help output lists the new line and the reworded default-hive text.